The decode page works out everything it shows for a general remote's decode inside its window class. That covers the standard protocol's settings section, the bit ranges (or the locked ones), the duty option, the carrier, the address and command values and the bit text with field separators. Because of this, none of it can be checked without opening a window, and the round-trip checks cannot see what the page would display. This logic should be usable without a window, including the hand-entered field texts, and the page should keep behaving exactly as it does now.

Today `CCodeModePage::CheckStandardLayout` builds the standard setting path and calls `ReadStandardLayout` with `!IsLocked()`. On failure it posts IDS_GET_STANDARD_PROTOCAL_CONFIG_ERROR. Otherwise it stores the name and data length in members, and either reads the range edits (when locked) or writes the layout's ranges into them. It then sets the bit-count limits and tips and puts the nearest duty option into parameter 1. `PostDecodeGeneral` first clears the lock if the locked protocol differs. For a non-standard protocol it takes the data length from `AnalyserDataBitCount` and the ranges from the edits. Computation and widget updates are interleaved, so the decision about what gets shown is bound to the window.

I'll split them. A window-free function in the decode namespace gets the decode document, the setting path, the edits' current ranges and a keep-ranges flag. It fills a view struct with the layout, whether the ranges came from the layout, the data length, and every text. The page keeps only the widget work: writing range texts when `rangesFromLayout` is set, plus the limits and tips. The page still handles the lock reset, before the call, so `IsLocked()` passed in reflects the reset. Parsing and formatting the range edits also move out, as plain text-in/text-out helpers. That way an empty edit still reads as 0 through `ParseNumber`.

I need to preserve some details. A missing key returns false before the duty is taken, so the document's parameters stay unchanged. A user-defined protocol gets the non-standard duty options. RCA gets its own separator placement. The hand-entered path strips blanks before slicing the fields. The round-trip harness can then drop its own includes of the standard protocol and analyser headers, though that still needs a look.

Tests should cover several cases. With the lock off, the ranges come from the layout and `rangesFromLayout` is true. With it on, the edit ranges are kept. A section lacking a key returns false and leaves parameters 0 and 1 untouched. A non-standard decode uses the analyser's bit count. `ReadRangeTexts` turns empty text into 0, and `HandEnteredFields` ignores spaces in the bit text.